The log file dialog under File > Logging always opens in its default location rather than in the folder used last, and it has no title to tell it apart from the new File > Save Display As dialog. Both save dialogs should open where the user last saved a record, remembered across runs, and each should carry its own caption.

Today RunSaveDialog builds a QFileDialog on this window with no caption and no starting directory. So each logging session sends the user browsing back to the log folder. Save Display As is about to need the same kind of text-file dialog. I mean to give RunSaveDialog a caption parameter and keep one dialog for both commands. Logging passes an empty caption and Save Display As passes its own, rather than keeping two near-copies. For the folder I use the shared stored-settings helpers that the load-software dialog also adopts. Records get their own FileFolder slot, kept apart from the Software slot, because logs and firmware images usually live in different places.

If nothing is stored yet, the stored folder is empty. The dialog then keeps its default, so I only call setDirectory when a folder exists. I store the folder only when the user actually picks a file, after the chooseLogFile hook returns a non-empty name. Cancelling stores nothing. Because tests replace the hook, a test can feed a path through MenuFileLoggingClick and check that the Records folder is then that path's directory. The Save Display As handler should also store the folder after a choice, and that still needs doing.